The TLS channel exposes settings that do nothing or that only mislead. Callers (the HTTP client setup, tests, a benchmark) all set a protocol-version mask that the handshake never consults. There is a separate read time-out that quietly overrides the channel's own socket time-out. A "released" state can only be reached inside the destructor, where nobody can observe it. A password callback is installed for keys that are never loaded. I want the channel's public surface to match what it actually does, so callers stop configuring things that have no effect.

Today `TlsChannel` carries a `SslVersions` bit set (`kSslvSsLv2` through `kSslvTlSv12`) with `SetSSLVersions`, defaulting to `kSslvTlSv1`. Every caller sets it to `kSslvTlSv12`. However, `PrepareTls` decides protocols on its own: it always sets `kOpNoTlsV1`, and sets `kOpNoTlsV11` when the methods exist. As far as I can tell, the mask is never read. I should confirm with a project-wide search before dropping it.

`ReadTimeout`/`SetReadTimeout` feed `SocketTimeout()`, where a positive `readTimeout_` wins over both the testing override and `kSocketTimeoutMs`. The client setup already says the channel bounds every receive with no read time-out of the client's own. So this second knob only adds a path that can override the testing hook. I still need to check that nothing calls `SetReadTimeout` before removing it. Afterwards, `SocketTimeout()` returns the testing value when it is positive, and `kSocketTimeoutMs` otherwise.

`State::kReleased` is assigned in the destructor after `Close()`, and `Close()` guards against overwriting it. Since no live object can ever report it, I'm dropping the enumerator, the assignment and the guard. `Close()` then simply sets `kIdle`, and the header comment stops promising a released state. `PasswordCallback` and the two `ctxSetDefaultPasswdCb*` calls exist only because earlier channels installed them; no key is loaded, so they go. The API table entries for those calls may become unused, which is worth a look.

Every call site of `SetSSLVersions` has to go: the test fixture `Prepare`, the connect helpers, `MakeTlsClient`, the handshake benchmark, the failure-mode tests, and `SetupClient`. Tests should still pin that a plain connect reaches `kRunning` without any version setting. They should also pin that `Close` always returns to `kIdle`, and that the socket time-out follows `SetSocketTimeoutForTesting` or falls back to `kSocketTimeoutMs`.